The disc-saving benchmark measures only the secure read and the CRC. The header comment already says saving a whole disc, FLAC and checksums included, must stay far above 40 times real time on one core, but nothing measures that. Nothing measures how much memory a save takes, and nothing measures how fast a saved image can be checked again. I want the benchmark to save a whole 74-minute disc end to end and then verify the saved image. Each should be reported in times real time of CPU, and the save should also report its memory above idle. That way a slowdown or a memory growth in saving or verifying shows up.

Today the benchmark builds a `MemoryDisc` of 74 minutes of noise and times `secureRead` at a few offsets, `secureReadWithCrcs`, and `crc32`. The disc's table of contents has only a lead-out and no tracks. That is fine for the secure reader, but the saving path needs tracks. From what I can see of `DiscSaver`, it saves only tracks that are audio, numbered 1 or more, and have a positive sector count. So before I can benchmark a full save, the memory disc has to carry real tracks.

I'll give it twelve six-minute tracks of 27000 sectors each and a short last track, with the last one clamped by `std::min` to what remains of `DiscSectors`. That way the per-track sums and the track boundaries get exercised the way an album would. I still need to check whether `TrackInfo.audio` defaults to true. If it doesn't, I have to set it, or the saver will find no tracks at all.

The save benchmark runs `DiscSaver::read` and then `keep` into a folder under TMPDIR, falling back to /tmp. It uses a quiet listener and a read offset of 6, so chunks straddle sector boundaries. I remove the earlier output folder while timing is paused. Noise is the FLAC encoder's hardest input, which makes it the honest worst case.

The requirement is stated per core, so wall time alone is the wrong measure. The saver may overlap work, and I'm constructing it with 4, which I should check the meaning of. So I bracket just the read and keep with getrusage user+system time and report disc seconds divided by CPU seconds. For memory, I read VmRSS from /proc/self/status before the loop and VmHWM after it, and report the difference in MB. The bar is under 64 MB above idle.

There is a catch with VmHWM: it is a process-wide peak. If the earlier benchmarks allocated more, the figure could be inflated, so it is only an upper bound. Reading /proc also ties this benchmark to Linux, which I accept. A parsing failure returns 0 rather than crashing.

Verification needs an image that actually exists. I'll keep the cue sheet path from the save in a global and run `verifyImage` after it. Each iteration opens the image through `ImageDiscReader::open` and runs `ImageVerifier::read` under a cancel flag that is never set. The target there is above 150 times real time.

That ordering dependency is fragile, so both benchmarks use `Iterations(1)` and are registered in order. If the open fails, the benchmark skips with the error and breaks out of the loop instead of dereferencing a null image. The verify benchmark removes the scratch folder when it finishes. If saving fails, it calls SkipWithError with `saver.error()`, so a broken save shows up as an error and not as a meaningless rate.

I need to add includes for filesystem, fstream, cstdlib, cstdio, string and sys/resource, plus the `ImageDiscReader`, `DiscSaver` and `ImageVerifier` headers. The header comment should describe the new measures and their thresholds.

The benchmark itself only reports the numbers; nothing here asserts the 40, 150 or 64 figures. The integration tests in the other files probably cover correctness. What I have to make sure of is that the counters come out sensible: `times_real_time_cpu` for both benchmarks, `resident_MB_above_idle` for the save, and a clean temp folder afterwards.